A synchronisation should move the clock by exactly the offset it measured, in one relative step, and record and log that same value. Today the run test expects an absolute set to "clock read after the exchange plus the offset", checked against fixed tolerances of a few milliseconds. That timing assumption breaks on a loaded machine, and it does not prove that what was applied equals what was recorded.

The synchronise test now asserts that the driver received exactly one absolute time in `setTimes`. It checks that time against `Now()` plus 1.5 s within 0.01 s, and checks `lastDiff` within 0.005 s of 1.5. It also requires the log to end in " -1.500\n". All of these bounds assume the exchange and the set happen almost instantly. The absolute form also measures something indirect, because it depends on when the clock was re-read. What I want is a relative step by the measured offset. Then the test can pin exact relations. The driver calls should be "raise", "step", "lower", with no "set". There should be one step equal to `out.offset`. `lastDiff` should equal `out.offset`, and the log should equal `ResultLog::FormatLine(out.lastCon, out.lastDiff)`.

The only fuzzy quantity left is how close the measurement is to the server's true 1.5 s. The honest bound for that is half the round trip, `out.delay / 2`, plus a small slack. I drop the " -1.500" suffix check, because the measured value need not round to exactly that. The same reasoning probably applies to the sntp command, hostile-server, window and whole-program tests, which compare against wall-clock targets. They should compare the step with the reported offset instead. The kernel-without-step fallback still does a set. Its test should bound the set time between clock readings taken before and after the call, not compare it with a later `Now()`.